When the program opens a file and rejects its contents, it should not treat the file as up to date. Today a text editor can change a file into something the program refuses, the user opens it again, the open fails, and the next save writes over the edited file without asking. This affects filter parameters, master points, desired curves, coefficients, responses and device data. A refused or failed reread should leave the program's record of the file as it was, so the save asks first and No keeps the file. A successful open should still become what the program knows, so its next save asks nothing.

The file stamp record decides whether a save asks "changed on disk" before it writes. As I read it, a read through ReadTextFile, or the byte and string readers, probably stores the file's stamp as soon as the bytes arrive. The reader that parses those bytes may still refuse them, or a reread may fail afterwards, and by then the stamp has already moved. So the program now claims to know bytes it never took, and a later save treats the edited file as its own and writes over it without a question.

My fix is to split reading from accepting. A read only notes what it saw. The known stamp moves only when the caller confirms that it took the contents, through a call such as FileStamps::Taken(path). Every open path that succeeds has to call it after parsing. CQZX2410_Manager::OpenDeviceData needs it after SetName, and the device data session, the document's open commands for parameters, master points, curves, coefficients and raw responses still need a look. I prefer this to having each reader undo the stamp on failure. Undoing would need the earlier state at every refusal site, and any missed exit would leave the record wrong. With an explicit Taken, the safe outcome is the default: a reader that forgets to call it makes the program ask once too often instead of writing over the user's edit.

The test should cover every way the program first comes to know a file: a byte read, a string read, a text read, and its own write. For each one, it should check three things. A refused reread followed by a save answered No asks exactly once and leaves the edited bytes in place. An accepted reread confirmed with Taken saves without asking. A refused read after the program's own save still asks, so the bytes of that save remain what the program knows.